Saving a document and loading it again loses the active view. The view forgets which camera it looks through, and it forgets its mode. Cameras also have no parameters of their own, so a focal length or sensor width cannot be set on a camera or kept across a save. The target tag's link sits under the generic link parameter instead of its own id. Importers that build cameras and choose a view camera need these to persist, so that a reloaded document looks through the same camera it was saved with.

Today the header's BaseDraw holds only a camera id, the view calls, the framings and the messages. It has no parameter container, so there is nothing to give a mode to and nothing for a writer to serialise. getSceneCamera resolves the stored id against the document. BaseDocument offers only a non-const getActiveBaseDraw, so a writer that takes a const document cannot reach the view at all. Camera objects share the plain allocation path with lights, instances and nulls, so they start with no parameters.

I am adding three things to the header. The first is a camera parameter set: a projection integer that is 0 for perspective, a focal length and a sensor width. A new camera gets 36 mm for both. The second is a dedicated kTargetTagLink id for the target tag. The third is a Container on BaseDraw, reached through getDataInstance and getData, with kViewMode set to 0 by a new constructor. I am also adding a const getActiveBaseDraw. Storing the mode in a Container rather than a bare field lets the writer reuse containerToJson and the reader reuse readContainer.

The getSceneCamera comment has to say that it returns nullptr when the link no longer names a camera of the document, for example after a delete or an undo. The implementation still needs a look to confirm that it checks for that. On load, a missing "view" key must leave a fresh view, so that older files still load. A link to a non-camera has to fail. Tests should pin down the round trip of the view camera and mode 2, the 18 mm focal length, the default aperture, the projection's integer type, and the "view" key coming last in the file.